The code formatting in the GUI headers and sources is inconsistent. Opening braces sit on their own line, and namespace-closing comments use a single space before the slashes. The code should follow one uniform style throughout, with attached braces and two spaces before trailing comments. This keeps reviews free of whitespace noise and makes the tree easy to reformat automatically.

This header declares KickButton, OnOffButton and MovieBitmap, all derived from Control. Today each class puts its opening brace on the next line, and the file ends with "} // namespace obel::gui" with one space before the slashes. The project is being moved to a single formatter-driven style: braces attached to the declaration and two spaces before trailing comments. So this file changes only in layout. I attach the three class braces and widen the spacing in the namespace comment. I don't touch any declaration, constructor signature or comment text, so behaviour is identical.

The same style goes across the other GUI headers and sources at once. View, ViewContainer, Control, TextEdit, OptionMenu, AFrame and ObelBar get attached braces and short bodies collapsed or expanded to the column limit, so the style is applied everywhere rather than file by file. No test needs to change. A clean build, plus a formatter check reporting nothing left to reformat, is the meaningful confirmation.